Today there is a fast, bit-exact replacement for (float) std::sin(double x) on 0 ≤ x < 8. There is nothing like it for the single-precision sine, std::sin applied to a float argument. Code that calls that sine in hot loops pays full price. It cannot reuse the existing routine, because the float overload rounds differently from a double sine narrowed to float. We want an equally fast path that returns exactly what std::sin(float) returns for every float input, including inputs outside 0 .. 8.

At present floatSine does two jobs in one body. It reduces x by a quadrant count k, evaluates an odd or even polynomial in double and negates for the upper quadrants. Then it rounds s − guard and s + guard to float, returning that float when both agree and falling back to (float) std::sin(x) otherwise. The polynomial part is good to about 1e-13 and is worth reusing. The guard test is tied to matching a double sine narrowed to float, so it does not carry over. I want to split the polynomial out as sinePolynomial, returning the signed double. floatSine keeps its exact behaviour by calling it and applying the same guard test.

The single-precision std::sin is not correctly rounded. It is only within 0.56 of a float step of the true value. So it can disagree with the true value rounded to float only when that true value sits within 0.06 of a step of a rounding boundary. For the new sineOfFloat I therefore widen the bracket to a margin of |s| · 0.07 · 2^-23, plus the existing guard for the polynomial's own error. The 0.07 gives a little room over the 0.06. When the rounded low and high ends agree, the answer is settled. Otherwise I call std::sin(x) on the float. Using |s| makes the margin track the step size roughly, though near powers of two it is probably conservative by a factor of two, which only costs extra fallbacks.

The edge cases are negatives, x ≥ 8, NaN and infinity. The test !(x >= 0 && x < 8) sends all of them straight to std::sin, and that includes NaN. Zero goes through the polynomial. I still need to check that the vector two-lane variant, which mentions floatSine, needs no change. A test should sweep every float in [0, 8) and compare sineOfFloat bitwise against std::sin(float), and should spot-check inputs outside that range. floatSine's existing exhaustive or sampled test should still pass unchanged.